The firmware fuzz test is falling behind the firmware file reader. The reader now accepts only complete firmware: well-formed S-records with correct checksums and an end record, optionally followed by a Ctrl-Z. The test's "valid" seed is hand-built records with no end record and made-up checksums, so it is probably always refused and the sending path goes unfuzzed. The test should start from genuinely valid firmware. For any accepted file it should check that exactly the counted lines go out, and then nothing more.

Today the test builds eight S1 records by hand. Each has a 16-byte payload and the record index written where the checksum belongs, and there is no S9 record at the end. Now that opening a file checks every record and requires an end record, that seed, and almost every mutation of it, is refused. The test then only ever exercises the refusal branch. The send loop also assumes lines are read from the open file on demand: it polls VbFiles::IsOpen and EndOfFile on FirmwareFileNumber and counts up to FirmwareLineCount. With the file checked in full when it is opened, FirmwareLineCount is the exact number of records to send, so that loop is the wrong shape.

Rather than hand-craft correct checksums again in this file, I want the seed to come from the same record generator the wizard tests probably use, in a shared support header. The fuzz seed and the wizard's cases then agree on what valid firmware looks like. I join its eight records with CRLF and a trailing CRLF, as the file writer in the wizard tests does.

For an accepted file, FirmwareLineCount must now be strictly positive, because an accepted file holds at least its end record. I call SendNextFirmwareLine exactly that many times and each call must return false. I then clear what has been sent so far through the fixture's sent() helper. One more SendNextFirmwareLine must return false and put nothing on the line. This includes the case where the file ended with a Ctrl-Z, which must not turn into an extra line. The sound-box check stays at the end of both branches.